The send run keeps its own private copy of the send box. When another window reloads, sorts or compacts that box while a send is in flight, the run and the windows drift apart, and a stale copy can save over other users' records. The send run and every window need to work on one shared send box.

Today SendBoxRun owns a CLPOSTDoc by value, send_box_, which it opens itself, plus a send_box_registered_ flag so that it registers with the registry only once. Every window that opens the same box shares one registered document, but the run opens its own. A reorder or compaction done elsewhere never reaches the run's copy, and when one copy saves it overwrites the other. The registry now owns one document per absolute index path and hands out BoxHandle holds, so I replace the owned document and the flag with a BoxHandle. Keeping a private copy in sync would only be a patch over the cause, so the run shares the document instead.

Member order matters here. Members are destroyed in reverse order, so pipeline_ has to be declared after send_box_. That way the pipeline goes first, and the handle's last release then closes the box, saving it when modified. The code that opens and registers the box still needs a look so that it acquires the box from the registry instead. Tests should cover a reload, a sort and a compaction happening mid-send, and check that each mail still gets its sent mark.